Totals, instalment amounts, rounding fields and line quantities and prices in the invoice window use the program's current decimal settings. An existing document should show its figures with the decimals stored in its own settings, and a new document with today's settings. Otherwise reopened documents can display or reparse amounts at the wrong precision.

Today the helpers Totals and TotalsBlank format through GetTotalsFormatCode(), which is a program-wide value. The grid code calls GetQuantityFormatCode, GetPriceFormatCode and GetAmountFormatCode in the same way. CurrentTotalsSettings() already exists and gives the document's settings. It is already used for pricesIncludeVat, so the decimals should come from it too. I will make Totals and TotalsBlank take the settings as a parameter and not read a global inside. Each caller then fetches CurrentTotalsSettings() once at the top and passes it down. This keeps one function consistent within itself, for example FillRoundingGrid or ComputeInstalments.

Every caller has to change. That means the rounding grid and its readback, the editingFinished reformatting of the total edits, the instalment amounts, and the line grid fill and VAT-code check. ExpandDueDateCode and DescribeDueDateCode must also receive the totals code, because their amount text is parsed back with it. ComputeLineAmount should take the settings as well. A test should open a document whose stored totals decimals differ from the current ones. It should then check that the totals, the instalments and the parsed rounding use the document's decimals.